The console's scripts can set the printer's clock and program its tax rates, but they cannot show what the printer's detail-tape memory holds. A crash check has to count the documents the printer recorded against the coupons the host was given. Add a printer script step that prints one line per recorded document, with its COO and kind, and marks cancelled ones.

Today IsPrinterStep recognizes only set_clock and program_tax_rates, and RunPrinterStep falls through to ProgramTaxRates for anything that is not set_clock. Both reach the in-process VirtualPrinter through InProcessPrinter, so they fail on a serial line. The detail records are already on the printer. RecentState gives detailBase and the detail vector, and DetailRecords returns the documents from its journal. A new step should follow the same pattern: take no members besides the step name, return early on a dry run, get the in-process printer, and read from 0 up to detailBase plus detail.size(). Each document becomes a line such as "detail record: COO 12 coupon", with " cancelled" appended when flagged. A switch over DetailKind gives readable names, with a fallback of "document". It needs its own dispatch branch ahead of the program_tax_rates fall-through.

The header comments, the script format comment and the unknown-step error text all list the printer steps, so each needs detail_memory added. I will extend the existing test that already makes an X reading (Leitura_X_Imp) and then runs printer steps. Adding a detail_memory step there, the test should expect the exact line "detail record: COO 1 X reading" followed by a newline. The trailing newline confirms that nothing such as " cancelled" follows on that line.